The world map's search is slow. It matches waypoint names by their first letters, but the database has no index on names, so every keystroke probably scans the whole Waypoint table. Searching should stay quick even when a store holds many points. Existing stores must pick up the improvement when they are upgraded.

Today the schema upgrade list goes kVersion1 through kVersion4 and then DayFigures::schemaSql() as the step to version 5. Nothing indexes the name column, so a prefix search on names has nothing to use. Most waypoints are unnamed, so I want a partial index, ON "Waypoint"(name) WHERE name IS NOT NULL, which leaves the unnamed points out. I'll add it as its own step, kVersion5, and move the DayFigures step to version 6. Folding the index into the DayFigures step would mix unrelated work. Inserting it before DayFigures renumbers that step. Files already at the old top version would then probably run the DayFigures schema again and never get the index, so this step ordering needs checking before it ships. Using IF NOT EXISTS makes the index creation tolerate a file that already has one.

Whether SQLite uses the index for the prefix match depends on how the search query is written. It probably also depends on collation, so the search query needs a look. The search controller will switch to a dedicated WaypointSearch and observe the main context. The test that opens a version-3 file should drop Waypoint_name first. After the upgrade it should find the index with its WHERE clause and confirm the points survive.